The platform layer mixes two kinds of code. One kind is non-GUI helpers for files and paths. The other is Qt Widgets helpers for the application, dialogs, widget construction and combo boxes. Anything that only needs file handling still pulls in the widget side and its namespace. It is also hard to tell which helpers touch the user interface.

The widget helpers should live in their own module and namespace, apart from the file helpers. Every screen, including the main window, should use them from there. Behaviour must stay exactly as it is: the same prompts, the same folders and the same window placement.

Today the main window includes "platform/Application.h", "platform/Dialogs.h" and "platform/Widgets.h" next to "platform/Files.h". Everything it calls from these headers lives under moravel::platform. That covers the dialogs() accessor pulled in by a using-declaration, as well as comboItems, startFolder with FolderUse::Save, overwriteQuestion, Answer::Yes and placeOverOwner. It also covers withSeparator, fileExists and writeFileAtomically. Nothing in the names says which of these need a widget stack and which are plain file operations. That is the problem to fix.

The dividing line follows what each helper depends on. Dialog prompts, the Answer enum, the overwrite question text, the remembered start folders, combo-box filling and reading, window placement, guarded, and the make/makeButton/makeLabel/makePanel factories all belong to the widget side. Anchors in the print form belongs there too. withSeparator, fileExists, writeFileAtomically and the text-file reader are pure file work and stay in platform. I am keeping startFolder and rememberFolder with the dialogs because they only feed the directory chooser. overwriteQuestion goes with askYesNoCancel for the same reason.

I considered keeping the old headers as forwarding shims, or adding a namespace alias so moravel::platform::dialogs keeps working. Both would leave the mixed picture in place and let new code keep reaching for the wrong layer. So I am moving the headers into their own directory and renaming the namespace outright. Every caller then spells out moravel::widgets, and the compiler finds any call site I miss. In this file the work is mechanical. The three includes move, and I re-sort them alphabetically after "report/PrintForm.h". The using-declaration for dialogs changes, and each qualified call changes in ChoicesNow, BtEventsCsvClick, BtSummaryCsvClick and ShowPrintWindow. The platform calls for paths and atomic writes stay as they are.

The same treatment applies to the other users. These are the CSV conversion window with its using-declarations and its mayReplace callback, and the print form with its anchor, overwrite prompt and image save. The time history page uses unqualified platform:: inside moravel::graph, so there it becomes widgets::. That page seems to carry some leftover includes, QCoreApplication and <thread>, and its Job struct no longer appears to be needed. Whether it is truly unused still needs a check before I drop it. The build files probably need the new sources listed under their own target. The non-GUI target should then stop depending on Qt Widgets, which I still need to confirm against the project's build setup.

I need to watch for partial edits that compile by accident. One case is a leftover moravel::platform::Answer compared against a widgets-returned value. Another is a stale include of an old header still found on the include path. Once the old headers are gone, both fail loudly, which is what I want. The overwrite checks must keep their exact condition. They proceed only when the answer is Yes, and No or Cancel both return before writing. The events and summary exports must still build their file names from the same first and last day stems.

For verification, the whole project should build with no reference left to the old header paths or the old namespace for these helpers. The file-only library should build and link without Qt Widgets. A UI-level test should confirm that an existing target file triggers the overwrite prompt and that only Yes leads to the write. The directory chooser should still start from the remembered save folder.